Today a damaged memo file brings down reading of a DBF table. A memo reference that runs past the end of a truncated memo file, or a reference that is not a block number, throws and fails the whole record. A memo header the format can't use also breaks the table. The wanted behaviour is to lose as little as possible. A bad reference should cost only its own cell, which becomes NULL and is counted with the other unreadable values. An unusable memo header should be reported and treated like a missing memo file. The unreadable summary should say why the first value was lost.

Right now the recordset reads memos through dbf_memo_file. Any reference or length that runs past the end of the memo file throws a level-0 dbf_exception, so one corrupt memo pointer costs the caller the entire record. The unreadable counter only covers text that isn't a value of its field's type. The note it keeps has the form "field F of record #R holds 'T'" and says nothing about why. Only a missing memo file is reported through dbf_report.

The memo layer is taking on a new contract. get_block_number returns false with a problem() reason when the reference is bad, the read answers false for a memo past EOF, and only real I/O errors still throw. An unusable header makes the memo constructor throw "Memo file is corrupted: <reason>". The recordset has to meet that contract. On the open path I catch that constructor exception, report it, and read memo cells as NULL, the same as a missing file. For per-cell failures I add a private lose_memo(dbf_field&, size_t column). It nulls the field and remembers the first column lost in the current record, with its reason, in first_memo_problem_column_ and first_memo_problem_. note_unreadable can then count it once per record, as it does for type failures. The field decoder now also reports losses such as not_finite and out_of_range. So I add describe_loss, which turns a field, its column, the raw record and the column index into the "…, which is not a number"-style text. That is why dbf_field is forward-declared. I'm keeping the per-record counting rather than counting per cell, so the meaning of get_unreadable_count stays "once per record".

Edge cases. The memo-problem column has to be reset with SIZE_MAX before each record. Otherwise a loss in one record would leak into the next record's description. When both a type loss and a memo loss happen in one record, the first column in record order should be the one named. A failing I/O read must still throw, so that real disk errors don't hide as NULLs. The header comment needs updating to state the new rules.

Tests should cover three cases: a truncated .fpt whose last reference points past EOF, a non-numeric dBASE III reference, and a garbage memo header. Each should give NULL cells, a report, the right unreadable count, and a summary naming the field, the record and the reason. A row with several damaged memos should still count once.